A chart series can get its points in two ways: added one at a time, each with its own colour, or shown from data kept elsewhere without copying. These two paths are handled separately today, so a series is read differently depending on where its points came from. Both should be read the same way. Every added point must keep its colour however the colours run, whether it is one colour, a colour coming back, three colours or a change at every point. The uniform-colour flag must hold only when there is one colour. Adding a point after showing outside data must start a fresh series and leave that data untouched.

Right now a series holds its points through `SharedPoints`. That is the type `LineSeries::Show` and the `CurvePoints` struct pass around. Points added through `add` probably live in separate storage inside `ChartSeries`, so reads such as `label`, `pointColour`, `largestFiniteValue` and `hasUniformColour` probably have to know which of the two sources is active. Two read paths drift apart easily, and colour is where that would hurt most, because added points are likely stored as colour runs rather than one colour per point.

I want a single points type, `SeriesPoints`, that the series always reads through. Its own appended points go in an `OwnPoints` store, and a view of that store is the same kind of thing that `Show` receives. I could instead copy shown points into the series' own storage, but that goes against what `Show` promises. It is `noexcept`, and its comment says it shows points kept elsewhere without copying them. The `CurvePoints` comment also counts on showing curves taking no more memory and not failing. A view keeps that promise.

The knock-on changes are mechanical. `LineSeries::Show` takes `SeriesPoints` in both its declaration and its definition, and `CurvePoints` holds `chart::SeriesPoints` for temperature and humidity. Any other callers that build the old type still need a look. Once points have been shown, `add` must not append into the shown data, since that data may be shared. It should start a new own store that replaces the view, and the shown store keeps its size.

The tests should pin down colours at both ends of each run, because run boundaries are where off-by-one errors would show. I'll cover a single run, a colour that returns (A-B-A), three distinct colours, and a change at every point. `hasUniformColour` should be true only in the single-run case. A second test shows a one-point `OwnPoints` through its view and checks the label and colour read back. It then adds a point and checks that the size stays one, that the label and largest finite value are the new point's, and that the kept store still has one point.